Mirrored pages served by the display server can only be framed by the display itself, because their Content-Security-Policy allows frame-ancestors 'self' and nothing else. The browser extension's own pages also need to show mirrors in a frame, and both Chromium and Firefox refuse. The mirror policy should also permit embedding by the extension's pages: the known extension ID in Chromium, and the extension in Firefox, where every installation has its own origin. Scripts, plug-ins and forms must stay disallowed inside mirrors.

Today the mirror route sets its Content-Security-Policy from kMirrorPolicy, a constexpr string that ends in frame-ancestors 'self'. That makes the display origin the only allowed parent. Any extension page that puts a mirror in an iframe gets blocked. The other directives are fine as they are. I only need to widen the ancestor list.

For Chromium the extension origin is fixed, chrome-extension:// followed by the ID, and the ID already lives in the bridge wire header as bridge::kChromiumExtensionId. I would rather build the string from that constant than paste the ID in a second place and risk the two drifting apart. Concatenation rules out a constexpr const char*, so I'll turn it into a function that returns a function-local static std::string. That string is built once, thread-safely, and the route keeps setting the header from it with no per-request cost. Firefox is different. Each installation gets its own moz-extension UUID, so no fixed origin exists to list, and the bare scheme source moz-extension: is the only workable entry. The comment should say why, because the bare scheme looks looser than the Chromium entry.

The route's call site has to change to use the function. kDisplayPolicy and kFilePolicy stay as they are. A test should request a mirror and check that the header's frame-ancestors contains 'self', chrome-extension:// followed by the extension ID, and moz-extension:, and that script-src 'none' is still there. The 404 path for an unknown id should still send no policy header.